The test PC client sends its command as soon as it starts, but the program on the instrument opens the port only some seconds after the host is attached. Early requests go unanswered, and late answers to them confuse the next request. The client should wait until the program answers, as a real PC does. Tests also need a way to read only part of an answer.

Today main sets a new connection state from the process id modulo 1000 plus one and then issues the command right away with a long wait. Two runs can land on the same number, and then the link keeps the old terminal. I derive the next state from the current one instead, so I need a static ConnectionState that reads the file and gives 0 when it is absent. Then, like a real PC, the client asks for the clock (0x0991) with a per-attempt timeout and retries up to a limit. If a later attempt succeeds, the program may have queued answers to the earlier copies. I read those off for a while and clear m_Pending, so the next Request does not get a stale answer.

I prefer this to one long ReadAnswer because it matches what a real PC does, and stray copies may arrive. The send command also gains a partial read, so I am adding ReadAtMost, which fills until it has count bytes or the deadline passes. A test should pin down the retry after a silent start, the draining of duplicate answers, and that a short read leaves the rest pending.